The test suites that drive the main window each build the same fixture themselves. They create the runtime folder, set the NDI, runtime and monitor-sound environment, build and show a MainWindow, start the controller and wait for the instance probe. The copies already differ: the setup-windows tests give each test its own NDI folder, but the built-in transport only takes that folder once per process. The window setup should live in one shared place, so every suite starts the window the same way.

Today SetupWindows, a gtest fixture, does everything itself in SetUp. It makes a run folder with owner-only permissions and points VELMOR_NDI_DIR at a per-test `ndi` file in its TempDir. It sets XDG_RUNTIME_DIR and VELMOR_MONITOR_WAV, and builds RelayOptions with the builtin NDI choice, a last.vlm config path and a bus address pointing at a missing socket. It then shows the MainWindow, starts the controller and waits until `record().instanceProbe` is 0. It also has its own MainButton lookup by accessible name. The Window suite has nearly the same code. The difference is that it uses a process-wide NdiDir, because the built-in transport reads its announcement folder only when it first starts. So the per-test folder here probably only takes effect for the first window fixture that starts the transport in a process.

I'll move this into a shared testing::WindowTest in a window_fixture header and have SetupWindows derive from it. It then keeps only RunWindow and its BoxAnswerer. RunWindow still calls MainButton, so the shared fixture has to provide that lookup. It also has to expose record(), dir_ and window_ to subclasses. The Window suite's Named helper, onQuit hook and quit code probably belong there too. The Window suite keeps its own TearDown, which clears the video-thread flags and then chains to WindowTest::TearDown. That means the base TearDown must be overridable and must reset the window. NdiDir becomes testing::NdiDir, because the Window suite's Stats test still passes it to child test sources. The modal helper header is now support/modal_helpers.h, so its includes change here and in the other dialog tests.

No new test is needed. The existing SetupWindows and Window tests should pass as before, and that shows the shared setup still brings the window up and reaches the probed state.